The artwork editor's save path has several behaviours that no test covers. Replacing a picture on an album that already has artwork should keep its token and swap the file beneath it, unless has_ArtworkOverwriteProblems is on, in which case it should get a fresh token. With enforce_ID3Tag_on_artwork off, no tag should be written into the song file. Non-MP3 tracks should each raise one alert while the import carries on. A picked picture should survive when another sheet is opened without one. These cases need regression coverage so later refactors cannot quietly break them.

The EditSave suite currently ends with the test where a row is refreshed after the list was left. The existing tests cover the basic flow: open the edit sheet for an entry, tap Save, settle, then inspect the database. They do not exercise the option switches or the awkward flows around them. I want a separate anonymous-namespace block after the current one so the new cases stay grouped, and I will reuse the fixture helpers already there: entryFor, open, picture, tap, settle, query, sql, picturesIn and the platform journal.

The first case is token reuse. Album 201 already has artwork under aw1, stored at a1/arrival.png in the device artwork folder. After saving a new picture for item 1001, item_artwork should still show aw1 as the best token with an empty sync token. The artwork row's relative_path should have moved off arrival.png, the new file should exist and the old one should be gone. That last check catches a leaked file, not just a wrong row. I then switch has_ArtworkOverwriteProblems to YES, save for item 1002 in the same album, and expect a non-empty sync token that differs from aw1. I set the flag back to NO straight after settle so it cannot leak into the assertions or later tests. Resetting at teardown might be cleaner, and the fixture probably does it already, but that still needs a look.

The second case turns enforce_ID3Tag_on_artwork off and saves a song picture for 1003. The library side should still record a sync token, while picturesIn(1003) should be empty, meaning nothing was written into the file. I am not resetting this flag inside the test, so I have to confirm that the fixture restores the option defaults between tests. If it does not, every later test would quietly run without ID3 writes.

The third case covers non-MP3 tracks. I rewrite the locations of album 202 from .mp3 to .m4a with plain SQL and clear the journal so earlier alerts do not count. Then I save album artwork and count journal entries of kind "alert". Each one should carry the title "Failed to change ID3Tags metadata" and the message about mp3 file types only. The count should be 3, which assumes album 202 holds items 1003 to 1005. To show the import was not abandoned, all three items should share exactly one distinct non-empty sync token. Asserting a single distinct value also catches a per-track import that minted separate tokens.

The fourth case is the sheet flow. I open the sheet with a picture, dismiss it directly through dismissViewControllerAnimated:completion: and finish the transition. I then reopen without a picture, the way another sub-screen would, and tap Cancel. pendingArtwork should then be null. I repeat with Save and expect 1003 to get a sync token, which means the earlier pick survived the reopened sheet. Both branches matter: Cancel must drop the pending picture, and Save must not lose it just because the latest sheet carried none.

All of these except the pendingArtwork check are assertions about observable state, meaning database rows, files on the host root and journal entries, rather than internals, so they should hold across refactors of the save code. If any of them fails against the current behaviour, that points to a real defect to fix rather than a reason to loosen the test.